The item list editor grid gives an application no way to learn what the user changes through it. These changes include edited cells, values set through the edit button, rows added, rows deleted and rows moved. That means there is no clean way to build an undo history on top of the grid. An application also needs to bring a cell back into view after it changes an item from outside, for example when undoing. The item may sit under collapsed parents. Moving the cursor there must not throw away a blank row the user is still building. What the program changes itself must never be reported as the user's change.

Today the grid's own paths act on the items directly. AddRow and StoreLockedEditText call FItems->Add or Insert. DeleteItemAt, DeleteGridRow and DeleteGridColumn each call Collection()->Delete on the visible item. HandleRowMoved swaps indexes. EditButtonClick just calls the handler. None of these tells anyone that the user caused the change. ItemNotify fires for every tree change, whether the user or the program made it, so it cannot tell them apart. I will add a non-owned listener pointer that the application sets, and I will bracket each user path with a scope object. That way only changes made inside such a scope count as the user's, and everything else reaching ItemNotify does not. The three delete paths become one DeleteUserItem. The listener may claim the deleted item: I detach it from its collection and hand it over as a unique_ptr so undo can put it back whole, instead of deleting it and rebuilding it later.

For an edit-button click, the handler's store is its own change. It is ended before and after, so it does not merge with typing done earlier. ValidateCell ends the cell edit, because Enter, leaving the cell and a pick-list choice all finish one edit. StoreLockedEditText reports the blank row turning into an item, then the cell change around SetCellText.

GoToItem expands the ancestors and moves the cursor. The cursor must follow without removing a blank row, since the row it leaves may be the item being made. I reuse FDeleting for that, and I set it in ItemShowStateChanged too, where the in-place editor also has to let go so its text does not land on a shifted row. Tests should check that programmatic changes are not reported. They should also check that a claimed deleted item comes back intact, and that GoToItem into a collapsed subtree keeps a blank row.